The test harness's description of a process to start is named `process_spec`, and callers hold it in variables named `spec`. The name reads like a specification document rather than "how to launch this program." Rename the struct to something that describes launching a process. Update every user so the test code reads plainly. Nothing about how processes run should change.

Today the header declares `struct process_spec`, which holds the program, args, environment, input, output mode, preload, file size limit and deadline. Both `run_process` and the `started_process` constructor take it as `spec`. The word "spec" is vague; in this test suite it can easily be read as a test specification. What the struct really describes is one launch of a program. I'm renaming it to `process_launch` and the parameters to `launch`. I considered a typedef or alias that keeps the old name, but it would leave two names for the same thing. A plain rename is cheap because every user is in the test tree.

This touches more than the header. The implementation's `exec_vectors`, `become` and `run_process` all use the name. The helper `cgi_spec` becomes `cgi_launch`, and `run_cgi` and `run_admin` follow. The response and crash tests also use it. While in those files I'll fix the nearby formatting too. No behaviour changes, so a clean build plus the existing test suite passing is enough to confirm it.